Closing the cash register for a day that is already closed, for example from another workstation, is not reliably refused on every database. It should be refused with the friendly "already closed" message, while reopened closings of the same day stay allowed.

Today the rule "one closing per company and day" lives only as a UNIQUE (DATA_VIGENTE, ID_EMP) constraint inside the CREATE TABLE of FECHAMENTO_CAIXA. That command only runs when the table is missing, so a database that already has the table never gets the key. The nullable DATA_VIGENTE in a unique constraint is probably also a problem for the server. I am moving the key out as its own structure object, a unique computed index named UQ_FECHAMENTO_CAIXA_DIA. It yields NULL when DATA_VIGENTE is null, so reopened closings never collide. Otherwise it yields the company and date. This needs an Indice kind checked through IndiceExiste, plus a plain index on DATA_VIGENTE.

In gravar, a violation of that index may not report UQ_FECHAMENTO_CAIXA_DIA in the message. A localized text with "valor único" is likely, so I match that too. The key is new and ID probably comes from a generator, so any repeated unique value on this insert should mean the day is already closed. Tests should cover these cases:
- A second closing of the same company and day gets the friendly message.
- The same day for another company passes.
- Several reopened rows can coexist, and closing again after a reopen works.
- An existing database receives the index.